Several places each carry their own lowercase helper for property names, colours, style words and file extensions, and the colour and style parsing uses std::tolower, which depends on the C locale. I want one shared ASCII-only lowercasing that every caller uses, so results do not vary with locale.

This layout reader keeps a file-local lower(std::string) that maps A–Z to a–z by hand. It uses it only to fold the value of an on/off or choice property before looking it up in the list of allowed words. The script runner and the graphics code each define their own copy of the same function. The style code goes a different way, calling std::tolower through a cast to unsigned char, and that can give different bytes under a non-"C" locale. Each copy can drift from the others, so I want a single definition.

I am declaring to_lower(char) and to_lower(std::string_view) in platform/text.h and defining them beside iequals, which then reuses the char form. Here I include that header, delete the local lower, and call to_lower on the string value. Taking a string_view instead of a string by value means the argument is now copied into a new string. Behaviour here is the same: only A–Z change and other bytes pass through. A test should check that mixed-case "On" is accepted, that an unknown word still reports its original spelling, and that non-ASCII bytes are left as they are.